When a second-touch division is driven by key pressure, its note stays sounding after the manual key comes up. This happens whenever the keyboard or file never sends a final low pressure before the release, which many do. Releasing the manual key should end that key's second touch. It should release nothing for keys that never pressed through, and a late low pressure afterwards should do nothing.

Today CDivision::DivisionKey looks up the second-touch division t. It goes on only when either side's secondTouchMethod is kMethodChannelPressure, or when the call is direct. For key-pressure second touch it returns early, so a manual release never reaches the second division. The second division's note then only ends when KeyPressureSecondTouch later sees pressure fall below the threshold. If that message never comes, the note hangs.

I'll read the second division's method once and reuse it for the existing tracked check. When that method is kMethodKeyPressure, the velocity is 0 and the call is not direct, I'll atomically exchange the second division's keyStates[note] to 0. If the old value had level bits under kKeyLevelMask, I'll push a KeyNote off for t. Then I return.

Using exchange both clears the state and tells me whether anything was sounding. So a key that never pressed through pushes nothing, and a late zero pressure afterwards probably finds nothing to release. I still need to confirm that KeyPressureSecondTouch checks the same state.

The test should press 60 and 62, press 60 through with pressure, and release both. It should pin down the request order: solo 60 off, then the second division's 60 off, then solo 62 off. After that, a late low pressure on 60 should yield an empty queue.